The sources no longer match the project's formatting rules, and it shows across many files. Lambdas open their brace on a separate line. Some lines run past the column limit. Trailing comments have extra spaces before them, preprocessor directives are indented, and empty constructor bodies take two lines. The whole tree should read as if one formatter wrote it, so that a formatting check can pass and later reviews show only real changes. No behaviour should change.

In the preset manager, the comparator passed to std::sort opens its body on its own line. The findChildFiles call in removeStalePartialFiles wraps in the middle of its argument list. The getNonexistentChildFile call in replaceFileContents puts three arguments on one line that goes past the limit. The PresetManager constructor spends two lines on an empty body. Nothing here is wrong at run time. The code has simply drifted from the formatter's output: lambda braces attach to the opening line, the column limit is roughly 120, empty bodies collapse to {}, and trailing comments get one space.

I could hand-fix only the lines that look odd, but that would leave the next formatter run noisy. So I apply the formatter's rules uniformly to every affected file: the session, update check, render, tests, proc-scanning and web-engine headers too. I accept its choices even where they look slightly awkward, such as the range-for that breaks right after the colon, or the ternary that wraps before the question mark. Edge cases to watch are that no token changes. In particular, the #define value inside the #ifndef guard must stay exactly the same when it is unindented. The sort comparator must keep its case-folding-then-exact tie-break, and the partial-file glob must stay intact. The existing tests should pass untouched. The useful check is that running the formatter in dry-run or check mode over the tree reports no changes, and that a build confirms nothing else moved.